A pattern's exceptions can only be dropped today as part of removing its recurrence, which also turns the pattern into a single event. Callers need a way to clear all of a pattern's exceptions, in one storage update, while it stays a recurring pattern.

RemoveRecurrence returns early unless the event is etPattern. Otherwise it opens a TStorageUpdateGuard on storage_ and walks the chain from chainNext_. For each exception it calls storage_->DeleteEvent with that exception's listIndex_, and after the loop it calls SetEventType(etSingle). The deletion loop sits inside that method, so there is no way to reset a pattern's exceptions and keep the recurrence. I'll move the loop into a public DeleteExceptions method and have RemoveRecurrence call it before switching the type. That keeps a single copy of the loop instead of two.

The loop must read exception->chainNext_ before deleting, because DeleteEvent frees the exception. I'll add a comment saying so, since it is easy to "simplify" away. DeleteExceptions returns at once for non-patterns or an empty chain, so no update guard is opened needlessly. RemoveRecurrence still checks the type itself first, so a non-pattern still keeps its type.

The header declaration needs a note that each deletion raises OnEventDeleted. Tests should check that after DeleteExceptions a pattern is still etPattern and has no exceptions. They should also check that the exceptions leave storage, that one update wraps all the deletions, and that RemoveRecurrence still ends with an etSingle event.